Walking a long HTML document in chunks does not keep memory low when most of the page sits inside one block that stays open until the end, such as a body or section wrapping thousands of paragraphs. The walk does hand that content over in pieces, but the parser's memory for the parts already walked seems to stay held until the enclosing block closes. So a page built this way can cost about as much memory as parsing it whole. Finished content inside an open block should be released as the walk moves on, so that peak memory stays small no matter how the page is nested.

The existing test BlocksInsideAnOpenBlockComeInPieces checks that a long section is read in at least 10 pieces, that the open block depth reaches at least 4, and that the most nodes seen at once stays under 3000 * 8 / 4. That shows the walk visits the content in pieces. It does not show that the parser gives back the memory for what it has already visited. Counting nodes and counting memory can disagree. The walk could detach or skip nodes while pugixml keeps their storage alive because the enclosing document or block is still live. That is the case I need to pin down and then fix in the walker.

The way to measure it is to count what pugixml itself allocates. pugi::set_memory_management_functions lets me route its allocations through a counting allocator that tracks bytes currently held and the peak. Its deallocate callback gets no size, so each block stores its size in a header just in front of the returned pointer. The header is sizeof(std::max_align_t) wide, not sizeof(size_t), so the pointer handed back keeps the alignment pugixml expects. Deallocating a null pointer has to be a no-op. The globals are reset before each run, and the default std::malloc / std::free are restored right after, so later tests are not affected. The check uses EXPECT_TRUE and comes after the restore, so the restore always runs.

I want a relative bound, not an absolute byte count, because pugixml's page sizes and node layouts should not make the test brittle. The baseline is the same document walked with a chunk size of std::numeric_limits<size_t>::max(), which means one whole parse. The streamed run uses 16 KiB chunks. The document is a section inside two divs holding 4000 paragraphs, each with bold text and an unclosed li, which also exercises implied end tags. The streamed peak must be under one eighth of the whole-tree peak. The failure message prints both numbers so a regression can be diagnosed.

On the implementation side, the walker probably has to drop the finished children of a still-open block, and free them in a way pugixml actually returns to the allocator. Only then can the parser's page memory shrink as the walk goes on. I still need to check how the chunked parse retains its buffer between reads.